Pressing F1 does nothing today. There is no in-game guide to the battle's commands or to the editing mode. Players need F1 to open the help at the right page: the commands page during a battle, the editor page while editing. The battle should stay still while the guide is open. Scripted runs and tests should be able to see which help page was asked for.

The Dialogs interface covers file pickers, confirmations, information, the image editor and the new-game dialog. It has no way to show the guide, so a Help key command has nothing to call. I'm adding a pure virtual ShowHelp that takes a page name. The name is an anchor in the help file, so a real shell can open the file at that spot. The three page names (battle, editor, library) live as constants beside the interface. That keeps callers from spelling anchors by hand, and the library editor can reuse its constant later. A string fits better than an enum because the value is only handed on to the help file.

The scripted Dialogs used by tests and the headless tool must implement ShowHelp too. It records each requested page in a helpShown vector and calls Opened() like the other pickers, so scripts that step while a dialog is open keep working. Every other Dialogs implementation, the recording wrapper among them, must gain the override, or the build breaks. The scripted shell's JSON output should list helpShown under its own key. A test should pin that F1 maps to Help both in play and while editing, and that the page recorded is "controls" in battle and "editor" in edit mode.